When the open-file dialog is up, the application window freezes completely. Today the call that runs zenity or kdialog blocks until the helper program exits. During that time nothing services the main window. The desktop can then flag the app as not responding, and the window does not redraw when it is uncovered or moved. The dialog should stay modal, and the main window should still not react to user input. But while the dialog is open, the caller needs a way to keep its window answering the desktop regularly, and this has to hold until the helper has truly exited.

Right now `run_open_file_dialog` spawns the helper with its stdout on a pipe, and `read_all` loops on a blocking `read` until EOF. After that the code does a blocking `waitpid`, retrying only on EINTR. The caller's thread is stuck inside `read` for as long as the user leaves the dialog open. That is the cause of the freeze: nobody gets a chance to pump the window's events.

My plan is to keep everything on the calling thread and give the function a `while_open` callback, which the caller fills with its "stay responsive" step. Inside `read_all`, I'll `poll` the pipe with a timeout of `DIALOG_PUMP_MS` (20 ms, declared in the header) and call `while_open` after every wake-up. On a timeout or EINTR it loops again. On any other poll error it stops, and when poll reports the pipe readable it reads as before. A worker thread would also unblock the UI, but then I'd have to hand events and the result back across threads. Since the loop already owns the fd, pumping from inside it is simpler. The header comment should say clearly that the callback is meant to keep the window answering, not to handle its input, so the dialog stays modal.

There's a second place it can still block. A program may close its stdout a moment before it exits, so a blocking `waitpid` after EOF could stall again. I'll replace it with a `WNOHANG` loop: return the status once the pid is reaped. Return -1 on a non-EINTR error. Otherwise call `while_open` and sleep with `poll(nullptr, 0, DIALOG_PUMP_MS)`. The result logic then has to treat status < 0 as a failure before it checks `WIFEXITED`. The cancel rule stays the same: exit 1 with empty output.

Every caller of `run_open_file_dialog` needs updating to pass a callback, and I need to check each one. Tests should cover several things. A slow child should cause `while_open` to be called repeatedly. Output should be collected in full, including output that arrives in several pieces. A child that closes stdout but exits later should still produce the correct status. Exit 1 with no output should still count as a cancel, and any other non-zero code should still count as a failure.